The pre-heat example test prints only the result field: node count, temperature range, wall maximum, core minimum, tool and billet temperatures. It does not say how the billet section got that way. I want the printout to also state the section's node count, how long it cooled, and in how many steps of what size. Then a reader can judge the cooling that produced the numbers without digging into the inputs.

The example test reads the first result file and checks that the wall is colder than the core and carries the lowest temperatures. Its printf reports only what came out. The cooling history behind it is absent: the time the ram needs to cover the cooling length, (LenB - LenA) / RamSpeed, and the step HeatDt. That history is what makes the wall-versus-core gap plausible. I compute t from those inputs and print the node count of Sect2d(1), t minus HeatDt as the cooled time, round(t / HeatDt) - 1 as the step count, and HeatDt itself. These are cheap to derive here rather than exposing counters from the solver.

This is a diagnostic line only. The assertions stay as they are, so nothing new needs pinning down. The step count uses std::round, so the file probably needs <cmath>; I should check its includes. The string is long, so I split it across two literals and keep the argument order matched to the format specifiers: %d for nh, %.0f for the rounded double, %zu for the result size.